Reading a hex dump line by line is slower than it should be. Working out a line's width, which every formatted line needs, goes through a call the compiler cannot inline. That width should cost no more than a few inline instructions, so scrolling and bulk formatting of large files stay fast.

Today `OffsetDigits` is only declared in the header and defined out of line in the formatting source, just after its anonymous namespace. The header's inline `LineLength` calls it, and so does `FormatLine`. I want `THexLineStore::Format` to size its string with `LineLength(line)` and reuse it across lines. Then every line pays at least one call into another translation unit. Without link-time optimisation that call probably cannot be inlined. The body is a single `std::bit_width` and a clamp, so the call overhead is likely comparable to the work itself.

I am moving the definition into the header as an inline function, with the same formula, and adding `<bit>` there. The out-of-line definition in the source file has to go, or it clashes with the inline one. For line 0, `bit_width` is 0, so the result clamps to `kMinOffsetDigits`, exactly as before. A test should check that `OffsetDigits` gives the same results as before around each band boundary. It should also check that `LineLength` equals the length `FormatLine` returns for the same line.